The sender's /NUMBER option accepts only a number, so every file in a batch is dumped under the same sample number. Users want to write "/NUMBER FROM-NAME", in any case, so each file gets its number from its own name, while plain numbers keep working.

Today an OptionRule describes its value by a ValueKind with a min and max, and the kinds cover no value (kNone), a bounded number (kNumber) or decibels (kDecibels, kOptionalDecibels). No kind lets an option take either a number or a fixed word. I could add a separate sender option for naming by file. But then /NUMBER 5 and the new option would have to settle which one wins. Keeping both on /NUMBER lets the last one given count. So I am adding a kind, kNumberOrWord, and a valueWord field on the rule. The field holds the accepted word in upper case. Arguments are upper-cased before the comparison, so any case matches. Giving valueWord a default of empty keeps every existing aggregate initializer in the tables valid without edits.

Other files change along with this. TakeOption needs a case that stores the word as value.text and moves past it, or falls back to NumberValue with the rule's bounds. The sender's /NUMBER rule switches to the new kind with kNumberFromName. Its store function reads a non-empty text as the word. Tests should pin down several things: the word in lower case sets numberFromName; a later number clears it again; an out-of-range number is still refused; and the behaviour when /NUMBER is the last argument.